Looking up an error message currently opens its message file and scans it from the top on every call. That is slow when there are many lookups, and slower still for numbers the file does not hold. The text reader also cannot record where it stands in a file and later resume reading from that spot. Lookups should reach a known key's entry directly while still giving the same results.

Right now the reader in this header can only move forward. sGets_RA reads the next line and sSrch_RA scans until it finds the key. The message lookup holds no state, so each message opens the file, searches it and closes it again, and a missing key costs a full scan. I want to read each file once into an index of key positions and later jump straight to the line after a key. For that the reader needs two calls. Tell_RA reports the byte offset of the next line together with its line number. sSeek_RA restores both on a reader opened on the same unchanged file. Returning the line number matters because error reports count lines, and the reader cannot work that out from an offset alone.

sSeek_RA reloads the block at the requested position, and the load can fail. Its result uses the read's codes: 1 when the read fails, 2 when the file gives fewer bytes than it held. After a failed load I set the block length to zero so that nothing stale is read. The position must lie between the reader's data start and data end. The index is rebuilt whenever the file's size or write time changes. A test should tell at every line of a file that mixes line ends across several blocks. It should then seek a second reader back to each place in reverse order, check that the same line comes back, and check that the line number advances by one.